When the ticket file is a symbolic link, the takings report looks for the journal beside the link, not beside the real file where the writers keep it. So it misses the journal, or reads and names the wrong one. It should find and name the same journal the writers use.

In this file, tillNote and reportTakings both form the journal's name from journalName(run.file). That appends the journal suffix to the path exactly as the user gave it. When run.file is a symlink, the result points beside the link, but the writers keep the journal beside the file the link leads to. The error message and the bad-lines notice therefore name a path that is probably wrong. Till::read reads whatever the journal reader opens, so it may miss the journal or pick up an unrelated one.

I'm adding journalOf to the journal reader. It lstat's the path, and only when the path is a link does it resolve it with realpath. readJournal then uses it, so reading and naming agree. I prefer this to calling realpath at each call site, because the check, history and report commands all need the same rule. Here that means replacing both journalName calls and including journal_reader.h. A test should run the report through a linked ticket file and check that it reads the real journal and prints the resolved name. It should also cover a broken link, which should fall back to the given name.